The main form's file-local logging helper has a generic name that reads like a project-wide logging routine, so readers can confuse it with other logging helpers, and an unqualified call could clash with one that another header brings into scope. It should get a name that says it records main-window session events. Logged text, the "Main" category and the enabled check must not change.

Today an anonymous-namespace function, logLine, checks TLogger::Instance().Enabled() and then logs the given text under the "Main" category. Its callers all report connection or session progress. ServerEvent logs "COM EVENT RECEIVED: …" for kNewState and notes an unknown connection state. HandleStateChange logs "csClosed" for TStateAction::LogClosed. OnLoggedIn's catch block logs the failure before disconnecting. The helper already has internal linkage, so the problem is not at the linker level. The problem is readability, and a possible ambiguity if another logLine becomes visible through an include or a using-declaration. That last point is probably why this matters now, but I would still confirm it.

I will rename it to logSessionLine and leave the body untouched. I could qualify the calls or push the helper into a named namespace instead, but either would add noise at each call site without making the purpose any clearer. A descriptive name fixes both problems at once. Every call site in the file has to be renamed. I need to search the rest of the file for further uses, because a missed one would either fail to compile or bind to a different logLine. There is no behaviour to pin down beyond confirming that the file builds and that the logged strings, for example the state-change message and "csClosed", still appear under "Main" only when logging is enabled.